At startup, the import of Ornel raw materials into stock is repeated at every start whenever any single line fails to post. Each repeat applies the price rule to the same raw materials again. The failing lines are also never reported to anyone. The take-over should run once only. Any raw materials that the stock refuses should be named to the user in a warning.

Right now ImportOrnelRawMaterials posts each row of the query to stock through PostToStock and folds the results into allPosted. It clears the setting with setImportSurIsOrnel(false) only when every line succeeded. The comment assumes a retry is harmless because posting quantity 0 changes no stock. That assumption is wrong, because every repeated run still pushes the price rule onto the same raw materials. And if a line keeps failing, for example because the raw-material table has a different layout so the insert fails while the lookups work, the import repeats at every start and nobody is told.

I'll collect the failing lines as "item name" strings and clear the flag unconditionally. If anything failed, I'll show a single warning through dm.prompter() listing those lines. I'm not keeping the retry with a counter or a partial flag, since any rerun re-prices the lines that already succeeded. The function still returns true. A test should build a mismatched raw-material table and check two things: exactly one warning naming "3 Mouka" appears, and importSurIsOrnel is false afterwards.